When a user picks files for copy, move, rename or delete, and one of them is replaced by a different item at the same path before the job reaches it, the job acts on the replacement. Such an item should stay untouched and be reported as changed, so the operation hits only what the user chose.

Right now transferTop stats the source and refuses only when item.expected is set and the snapshot no longer matches. That covers undo of a move, but ordinary runs build TCopyItem with no expectation. So a path whose original item was swapped for another file or folder gets moved or renamed without complaint. The operator already gathers an identity for each operand (run.identityOf(i)). I want TCopyItem to carry it as an optional fifth field. When it is set, transferTop compares it with st.identity and, on a mismatch, reports TargetChanged just as the undo case does.

I compare identity, not a full snapshot, because a user-chosen item may be edited legitimately. Only its replacement matters. Items from expandWildcards get an empty identity, since the user never picked those exact entries. Every brace-initialisation of TCopyItem and TDeleteItem needs the extra member, and the delete job probably needs the same check, which I still have to confirm. A test should swap a selected file for another one with the same name and assert that it stays put and TargetChanged is reported. It should also check that an unchanged item still transfers.